When a file's catalogue entry shows a header field that lies past the end of a cartridge image, the scan stops by throwing an exception. Every caller then has to catch it, and the fuzz harness has to pick this one failure out from real faults. The scan should instead report this stop as an ordinary way of ending. Callers can then react without exception handling, and any thrown failure really is unexpected.

Right now the catalogue writer's field reader calls Fail with kInvalidValue at kHeaderField when WordAt returns nothing. ScanCartridge works around this by calling EntryFieldsPresent first, so that such a file's record 0 is written before the throw. In the fuzz harness, RunOnce wraps ScanCartridge in a try block, catches Failure, and reports a finding for anything other than that one code and location. The in-memory test helper swallows every Failure. The plan is to have WriteFileEntry return false when it reaches a missing field, and to add a new ScanEnd value for this stop. The scan then writes record 0 in the converting modes and returns. This drops EntryFieldsPresent and the table of entry ends in EntryEnd, which had to be kept in step with the fields the writer reads.

In the harness, the comment should speak of a stop rather than a failure, and the includes of failure.h and program_location.h can go. RunOnce should reset `end` on the new value, so a header stop still counts as no normal end, and the file keeps its record 0. The console runner still has to turn this end into a kHeaderField failure before it closes the streams. The two WorkOnCartridgeImage users need to return their problem text for it, and the runner's switch needs a case for it. Tests should pin down that record 0 is kept and that the catalogue entry stops at the missing field.